When the game or one of its tools runs out of memory or hits a file-system failure that nothing catches, it dies with no clear word about what went wrong. It should instead print one line naming the program and the failure, then exit with a status that scripts can tell apart from bad data or a bad command line.

Today `main` in the game's entry file does all the work directly. It parses the command line, plays, and saves the window choice. An exception that escapes any of these, such as `std::bad_alloc` or a `std::filesystem` error, is not caught at that level. Apart from the catch blocks elsewhere, the tools have the same gap. The cure I want is shared: one wrapper in `platform` that runs the real body, catches what escapes, prints a single line prefixed with the program name, and returns a chosen status. So I move the body into an anonymous-namespace `playFromCommandLine` and make `main` a thin call through `platform::runMain("vane", kExitSystemFailure, ...)`. I add `kExitSystemFailure = 7` to `ExitStatus` for this. I use one wrapper rather than a try/catch in each `main` so every binary reports failures the same way.

The other mains need the same treatment. The sim also uses `kExitSystemFailure`. The spr, forge and snd tools pass 1, their usual failure code. Where the game loads files, a `LoadingNote` should record which file was loading, probably so the last line can name it. The catch blocks that print `e.what()` should go through `failureText` instead. A test should throw `bad_alloc` inside the wrapped body and check for exactly one line on stderr and exit status 7. It should also check that normal returns pass through unchanged.